The finish page reports the monitor step under two separate entries, one for files written and one for files removed. When the user goes back and changes the choice, both entries have to be kept in step. The page should show a single monitor entry reflecting only the latest outcome.

Today the decline branch of Setup_Monitor_Next_Value clears the "monitor" entry by passing an empty list. It then records what Delete_Data_File returns under "monitor files removed". Setup_MonOption_Next_Value does the reverse: it clears "monitor files removed", then records what Write_Monitor_Setup returns under "monitor". Each path has to remember to undo the other's label. Both are really the same step, so any new path into the finish page would need the same paired clearing. I want one label, "monitor", where the latest call simply takes the place of the earlier one. That relies on Setup_Files_Written replacing whatever a label held before. The old clearing calls with an empty list suggest it does, but I should confirm it.

One edge case: Delete_Data_File may remove nothing and return an empty list. Then the monitor entry is left empty, the same as the old explicit clear, so the page shows no leftover written files. I still need to check whether anything else, such as the finish page text, reads the "monitor files removed" label. Tests should cover writing, going back and declining, and the reverse order. Each should leave exactly one monitor entry holding the files from the final choice.